Under [DBNum1] and [DBNum2], a format with thousands separators such as #,##0 shows each comma-split group as a separate Chinese number instead of one number read out by myriads (捌仟肆佰伍拾壹万…). Negative values should also show as LibreOffice shows them. Cells should display the same text a spreadsheet user sees in LibreOffice, so grouped and negative cases need to match it.

Right now `withChineseNumerals` takes a run of ASCII digits, stops at the first non-digit, and hands that run to `integerReading` or `digitByDigit`. A grouped integer like 84,512,345 therefore becomes three separate readings with commas between them, which is wrong. I plan to let the scan carry on across a comma that really groups thousands: exactly three digits follow it, and no fourth. It should only do that for the integer part, never after a decimal point, so that a literal comma next to digits stays literal. Under [DBNum3] the digits stay digit-by-digit, so there I keep the comma in the collected string and have `digitByDigit` turn it into a full-width ，. An alternative is to strip separators before formatting. I am not taking that route because DBNum3 needs them and literal commas must survive.

The tests should pin the LibreOffice output. They need the myriad reading, including 亿 and the 零 for skipped places (100010001 → 壹亿零壹万零壹). They need the rounding of -1234.5 to 1235 under #,##0. They need the minus signs: 负 under DBNum2, a full-width － under DBNum1 and DBNum3, and an ASCII "-" kept in a fraction format. They also need an explicit negative section such as "(#,##0)", which shows as "(5)". I still need to check that the minus-sign handling elsewhere in the numeral conversion produces these; it probably needs its own change.